A save that must not overwrite someone else's change waits on an exclusive lock on the folder, and it waits forever. If another process takes that lock and keeps it, the program freezes on its next registry change. A waiting save should give up after a bounded time and report plainly that another program holds the lock on the folder. Today a deleted file is also reported as "changed after it was read"; it should say the file is gone. Callers also need a way to learn that the file on disk no longer matches what was read, without saving anything.

Today `replace_file_if_unchanged` opens the file's folder and calls `flock(LOCK_EX)`, retrying only on EINTR. It then runs `fstatat` on the name. If the name is missing (ENOENT) or is not a regular file, the result is Changed. A folder in its place is Failed with EISDIR. A regular file is read up to `expected.size() + 1` bytes with `Overlong::Cut`, so a longer file still differs. Only an exact match is written atomically. The blocking flock is the real problem: it never times out. Any process that takes the folder lock and sits on it stalls the saver with no way out. Because ENOENT turns into Changed, the caller also cannot tell "someone edited it" from "someone deleted it".

For the lock, I poll `flock` with LOCK_NB and sleep a short interval between tries, 20 ms or whatever remains until the deadline if that is less. The deadline comes from `steady_clock`. A single non-blocking try is not enough, because two savers that use this same function hold the lock only for one read and one rename, and that brief contention should be waited out. Interrupting a blocking flock with a timer signal would mean touching process-wide signal state from a library call, and polling is simpler. EINTR retries at once. Any errno other than EWOULDBLOCK fails straight away, as does reaching the deadline. The caller then maps EWOULDBLOCK to a new `Locked` result and everything else to Failed. The wait is a parameter whose default lives in the header, so existing callers keep compiling. A wait of zero means exactly one try.

I pull the look into `compare_at` so that a lockless check can share it. That check, `check_file_unchanged`, needs no lock: a rename swaps the file whole, so a reader sees either the old bytes or the new ones. ENOENT from `fstatat` now gives `Gone`, and so does failing to open the folder with ENOENT, since a vanished folder means the file is gone too. The EISDIR and non-regular cases keep their meaning, and `*cause` carries the errno for errno to be set afterwards, falling back to EIO as before. The folder opening and name splitting also move into a small helper used by both entry points.

In `WinSystem`, `persist` passes its own `lock_wait_`. After a Locked result it sets that wait to zero. Without this, every later change in the same session would wait the full time again, and the freeze would only be spread out. The failure text moves into a shared `keep_save_failure` with a case for each result. Locked names the hive's parent folder, and Gone says "it is gone". A new `hive_file_kept` uses the lockless check, so a caller can find out the file was replaced even when nothing needs saving. The enum comment changes too, since a removed file is no longer counted under Changed.

Edge cases: the lock is released only after the write, as before, and errno is restored from `cause` after the unlock so it describes the failure rather than the unlock. If `write_file_atomically_at` fails, the result is Failed with its errno.

The tests should hold the folder lock from the test process with `flock` and set a short wait through a setter. The delete must then fail with the registry I/O error and the "another program holds the lock (flock) on" message that names the folder. They should check that `hive_file_kept` is false on an instance whose file was replaced by another instance, with the "changed" message, and true on the instance that wrote it. Finally, after removing the hive file, it should report false with the "gone" wording.